The end-to-end model import test drags a model from a test-only "Dropped Files" window into the viewport. It does not drag from the real project browser. The test should follow the path a user takes, dropping the file on the window and then dragging its browser entry. It should also stop depending on editor UI that exists only for tests.

Right now RunDropTestSeam does two jobs. It reads KORVANE_TEST_DROP once the editor reaches g_state 2, splits the value on line feeds, and queues the paths through QueueExternalFileDrop. After that it keeps drawing a "Dropped Files" ImGui window for every frame in which g_state is 2. That window lists g_lastExternalDropItems as selectables, gives them probes named testdrop.item.N, and makes each one a PROJ_FILE drag source. The DropDragConvertUndo test grabs testdrop.item.0, so it never touches the project browser's own drag source. The browser path the user relies on therefore goes untested.

I am cutting the seam back to only the one-shot queue, which acts like a desktop drop at the first editor frame. The extra window and its s_seamActive state go away. In the test I wait on browser.entry.cube.obj instead. This probably assumes that the drop copies cube.obj into the project and that the browser publishes a probe under that name, and I still need to check both. The test then has to show three things: the browser entry appears and settles, dragging it onto viewport.image imports the model, and undo restores the hierarchy rows.